When the editor exits, a script cannot tell from the exit status what became of the settings form. A signal always gives 128 plus the signal number, even when the save failed. Any other session end without "save.set" gives 1, whether the form went to a fallback file or nowhere. A user who closes and discards gives 0. The status should distinguish a save, a fallback save and a loss. Losing the display should also save the form and say why on stderr.

Today the window loop computes the status on its own. It returns 128 + signal_ whenever a signal ended the session, and 1 when the session ended without the form in "save.set". Otherwise it returns 0. So a signal masks a failed save, and the two failures look the same. When the user answers No at the close question, onCloseRequested just returns true, so nothing records that the form was dropped. I'll move the logic into the closing code as a pure function, exitStatus(form, optional SessionEndSave, signal). It gives 0 for a normal close and kExitFormLost when closedUnsaved is set. With a session-end result, it gives 128 + signal or 0 when the form is in the folder, kExitFormInFallback when a fallback path exists, and kExitFormLost otherwise. The signal number only appears when the form is safe, because the loss or fallback matters more to a script. The constants go in the header so scripts and tests can name them.

onSessionEnd gains an optional cause so that a display loss can print why on stderr, and where the form went when "save.set" took it. Defaulting cause to nullptr keeps existing callers unchanged. The window loop will pass its saved result and also stop long work before saving. That part still needs a look there. The test should table every combination: closed normally, closed unsaved, folder with and without a signal, fallback with and without, and lost with and without.